Repairing a shop archive is brittle around leftovers. If an earlier repair was interrupted, its work files (QTZ2.TMP, QTZ2.OLD) block every later repair with an error until someone deletes them by hand. Nothing checks what happens when the shop program crashed and left a WAL or a hot journal. A repair that fails or stops partway through swapping files is also unchecked.

The repair should clear its own leftovers and run. It should keep every committed row, roll back unfinished transactions, and keep the journal mode. Interrupted at any step, it should leave a complete, equally private archive that the next repair handles cleanly.

Today `failureKeepsTheArchive` treats a leftover QTZ2.TMP as "Errore non previsto n. 3204" and a leftover QTZ2.OLD as "Errore non previsto n. 58". In both cases it expects the leftover to survive with its "di prima" bytes. A separate test, `archiveThatCannotGoBackIsNamed`, puts an intruder file on the archive's name when the status reads "Renaming...". It then expects the old archive to stay under QTZ2.OLD and the message to name that path. So the current contract is: refuse on leftovers, never touch them, and tell the user where the old archive went.

That contract hurts users. A crash during a repair leaves files that only the repair makes, and the user can never repair again without cleaning the folder by hand. The contract also ignores the shop program's own crash debris. A commit that sits only in the WAL must not be lost by copying just the main file. A hot journal must be rolled back, not copied in half-applied. I want the work files treated as the repair's own property: QTZ2.TMP, its "-journal" sidecar, and QTZ2.OLD are removed and the repair goes ahead. The leftover rows go out of the failure test, which keeps only refused, held, wrong password and damaged, and always ends with the archive alone in the folder.

The replacement itself becomes a sequence of named steps in the shared db file layer: work file synced, old kept, new in place, folder synced, sidecars removed. The tests need a way to act at each step, so I'll use a hook the code calls after every step. Returning false turns the step into a failure, which the user should see as "Errore non previsto n. 57" with the operation still selected. To model a real stop rather than a polite failure, the test forks. The child runs the repair and `_exit(0)`s at the step, or exits 1 if the step is never reached. The parent then inspects the folder. I prefer this to faking a crash in-process, because only an abrupt exit shows what a real interruption leaves on disk.

The edge cases sit in the details. After any fault, the archive's name must hold an intact archive with the committed WAL row. Every file in the folder must carry the archive's 0600 bits, including temporaries, which should not widen permissions. A second repair must succeed and leave only Vestalia_2.mdb. The WAL header must survive, because the shop program expects its journal mode kept. The crash-leftover test runs the repair twice for the same reason. It checks that a hot-journal archive comes back without the deletion the unfinished transaction made, and that a filler table named "Ingombro" does not survive, probably one the crash helper creates.

Other code has to move together with this. The backup tests drop their "leftover work file" row and gain a crash-leftover case that also watches permissions while the backup is being written. The updater's file tests and conversion tests get the same treatment. `TestShopArchive` needs helpers for these checks: `leaveCrashedWriter`, `committedRow`/`committedRowSql`, `isIntact`, `tables`, `hasWalHeader` and `permissionBits`. The updater's cleanup clears the step hook so a failing test cannot leak it into the next.

The tests should pin down a few things. Leftover work files vanish and the repair reports done. Crash debris yields the right rows and keeps its journal mode across two runs. Each of the five steps, both failing and stopping, leaves a sound, private archive that the next repair finishes cleanly.